Accepted inbound torrent streams wait in a shared list for their BitTorrent handshake, capped at 64 across all torrents, and each entry stays until 25 s after it was accepted. A peer that opens streams and sends nothing can hold every place for the full 25 s and lock out honest peers. A silent stream should leave much sooner than one that has begun its handshake. A full list should also turn over so that one peer cannot hold most of it, while streams that have sent bytes keep their places.

Today the waiting-list header only says kMaxInboundWaiting counts accepted streams waiting for their handshake, and kInboundHandshakeMs is the single 25 s bound. In the peer steps, inbound_limit_due_ms adds that bound to accepted_ms whether or not any bytes came. Silence and slow progress are treated the same, so places cost a peer nothing to take and nothing forces it to give them back early.

I'll add kInboundSilenceMs at 15 s for the first byte and keep 25 s for the whole handshake. An honest peer sends its 68 bytes as soon as our SYN-ACK arrives. 15 s covers a round trip and two resends of a lost SYN (3.5 s, then 7 s more in public mode). The bound then depends on whether recv_buf is empty. Shortening the one bound for everyone would hurt slow honest peers, so I'm splitting it instead. For a full list, a newcomer takes the oldest silent place of the peer holding the most places, but only when its own peer holds fewer. Otherwise it waits in the accept queue while some other peer holds more than its own peer does, and is closed if none does. A stream whose whole handshake arrived with it needs no place. A stream that sent any byte keeps its place until its bound. The header comment needs to spell all this out, since the policy lives there.

Tests should pin both wake times: the silent stream leaves at +15 s+1 and the partial one at +25 s+1. They should also cover the flood case, where the largest holder's oldest place goes first and the partial stream survives. The loop-wait bench needs a silence case, and its handshake case must now carry a first byte.